Every driver builds its error returns by writing out std::unexpected(Failure(FailureKind::X, detail)) in full, across the Novitus and Posnet code and the VAT rate check. The phrase is long and noisy and pushes lines past the column limit. It also buries the failure kind and the detail. Error returns should read as a short, uniform call that names only the kind and an optional detail, with no change in behaviour.

Today the receipt total, sale building, packet send, frame exchange, paper checks and recover paths all spell out std::unexpected(Failure(kind, detail)). In this file that happens three times: the mismatch lambda in receipt_total, the "payments" overflow return, and the bad-quantity return in sale. Some files have already wrapped it in local helpers such as totals() and protocol_error(), each repeating the same construction. I want one shared helper, fail(kind, detail), that returns std::unexpected<Failure>. The local helpers are declared to return std::unexpected<Failure>, so fail should probably return that same type. It should then convert into any Result<T>, including Result<void>, and the lambda's deduced return type stays the same. The detail has to be optional, because PaperOut is raised with no detail at all.

Where fail lives and how it forwards to the Failure constructors still needs a look; Failure is built both with and without a detail today. I keep totals() and protocol_error() as thin wrappers so their call sites stay put. The Failure::io and classify conversions stay as they are, since they do not take a kind. Every message text stays the same. Tests should pin down that the kind and detail strings match the old ones, for example "receipt lines", "payments" and "quantity " plus the quantity, and that PaperOut still carries an empty detail.